The huge-page advice helper computes a 2 MiB-aligned range inside a mapped block. It then casts that raw integer back into a pointer for madvise. The call should instead use an address derived from the block pointer itself. That keeps pointer provenance intact and satisfies tooling that flags integer-to-pointer casts, with no change in behaviour.

Today mAdviseHugePages rounds the block address up to a 2 MiB boundary for iStart. It rounds block plus bytes down for iEnd. If the range is non-empty, it passes reinterpret_cast<void*>(iStart) to madvise. The address handed to the kernel is a fresh integer-to-pointer conversion, so it carries no provenance from block. Strict-provenance reasoning and some sanitizers or static checkers probably object to that. It is also less clear that the address lies inside the caller's mapping.

I'll keep the integer arithmetic for the alignment math only, holding the original address as iAddress. I'll then form the madvise pointer by offsetting block by iStart minus iAddress. The offset is non-negative because rounding up never goes below iAddress. When iEnd > iStart, iStart also lies inside the block. Since madvise takes a non-const pointer, I'll need a const_cast through const char*. The length and the iEnd > iStart guard stay as they are, and the #else path is untouched. A test should check that blocks smaller than one aligned huge page still skip the call, and that the advised range matches the earlier computation.